A window that offers the real-time option has no way to ask beforehand whether the process may use SCHED_FIFO at all. Today it only learns by starting a run and seeing the one-time notice. It needs a simple yes/no query so it can show or grey out the option honestly.

The scheduling code already reaches the kernel through a swappable TSchedulingCalls object. Its AllowedFifoPriority reports the highest FIFO priority the process may take, and the fake in the tests models that with Calls.Allowed. The only public signals today are RealTimeActive, which is true while a scope holds the thread, and RealTimeBudgetPercent. Neither says anything before a run starts. A user interface could open and close a TRealTimeScope to find out, but that changes the thread's policy just to ask a question, and it spends the single "not allowed" notice. So I'll add a free function next to RealTimeActive that returns whether AllowedFifoPriority() is greater than zero. It goes through the same Calls pointer, so it respects whatever SetSchedulingCalls installed.

Treating zero as "not allowed" should match how the scope itself decides, though that still needs a check. The tests should pin both sides. With the fake's default setting, the first FIFO test expects the query to be true before any scope is opened. In the test that sets Calls.Allowed to 0, it expects false, and the existing checks still show no policy change.